The go-to dialog should accept a full 64-bit memory address for a PE32+ image and keep reading values as 32 bits in every other case. The status bar and the title should add one consistent note for PE32+ images and .NET assemblies. Both behaviours need tests so they stay fixed.

Today there are two parsers. ParseGotoNumber yields 32 bits, and "140001010" comes back as 0xFFFFFFFF. ParseGotoNumber64 yields 64 bits. Each place that reads the dialog's text has to decide which one to use, and that decision depends on the image and on the kind of value being entered. I want one function, ParseGotoValue, that takes the text, the GotoSetup and the GotoKind. It uses the 64-bit parse only when setup.isPe and setup.pe32Plus hold and the kind is MemoryAddress. Otherwise it uses the 32-bit parse. An RVA stays 32 bits even on a PE32+ image, and a plain PE32 image keeps clamping the value.

The code note works the same way. I want ImageCodeNote(pe32Plus, dotNet) in the image-props header so the status bar and the title share it. The .NET note wins over the PE32+ note, and the result is nullptr when neither applies. LoadResult gets CodeNote(), which wraps it. The tests should pin down four things:
- the 64-bit value for a PE32+ memory address;
- the clamp for an RVA;
- the clamp for a PE32 image's memory address;
- the three note outcomes, including that the .NET note is chosen over the PE32+ note.